Registry keys are opened and closed by hand, with each caller pairing an open with its own close call. Any early return, or any exception thrown between the open and the close, leaves a key handle open. This happens in the uninstall plan's entry reader, the Windows facts probes and the install registration. Every registry key the programs open should be closed once its user is finished with it, on every path out, so that no handle leaks.

Right now ReadEntry in the uninstall plan takes the view bits from State().Reg->Access(). It calls platform::RegOpen into a raw platform::RegKey, reads UninstallString, and closes the key with platform::RegClose just before it returns. The early return after a failed open is only correct because no key was obtained on that path. Every new early exit would need its own close. The install side is worse. RegisterAndInstall opens the entry key on the shared Registry and writes values. It then copies files and makes shortcuts, any of which can throw, and only then calls reg.CloseKey(). A throw skips the close completely.

I want ownership to live in the type. An OwnedKey in the platform registry calls header closes its key in its destructor and also when Open is called again. The header becomes platform/registry_calls.h. Registry holds an OwnedKey in place of a raw handle, and the host header becomes host/registry_object.h. ReadEntry then declares an OwnedKey, opens it with the same root, path, access mask and create=false as before, and passes key.get() to RegReadString. The explicit close goes away. I reach the run's registry object through Reg() from host/common_unit.h rather than through State().Reg. The value returned and the branching stay the same.

One edge case: a link at the entry's name still counts as "there" and as naming no folder, and the existing comment continues to apply. Tests should pin down that ReadEntry's result is unchanged for a missing key, a non-string UninstallString and a valid one. They should also check that no handle is left open afterwards, ideally with a fake platform layer that counts RegOpen and RegClose calls and expects them to balance.